Settling the selected tickets in the list is slow. Each ticket makes its own round trips: one to look up its partner and prices, then one to run its settlement. With many tickets selected, the wait adds up. Settling should group tickets into fewer round trips. The guarantees must not change: tickets settled before a failure stay settled, the failing ticket's script rolls back, and that ticket's row is left current.

Today `lookUpSettlement` sends one `connection.queries` call per ticket for the five look-ups. `assignPrices` goes through `walkSelected` and a per-ticket `settle` helper, which builds the script and runs it with `db::runScript` wrapped in the change history. So a selection of n tickets costs at least two round trips per ticket. I'll pull the five statements of a ticket into a helper and add `lookUpSettlements`, which joins the statements of many tickets into one `queries` call and cuts the results back into groups of five, in ticket order. The single-ticket version then simply calls it with a list of one.

Sending the scripts in a batch is harder, because a failure has to say which ticket broke. So `execBatch` should report how many statements completed. The listing also needs a walk that hands `settle` all the rows at once and reads back a `settled` count, so that on failure the row after the settled ones becomes current. `walkSelected` can be built on top of that walk. Each ticket keeps its own transaction. Tests should pin down the lookup order across tickets, the number settled and the current row after a mid-batch failure, and an empty selection.